The crop-area overlay's accessible name and description are fixed Chinese literals. Screen-reader users running the app in another language hear untranslatable Chinese. These strings, like the other user-facing text across the app, should be picked up by Qt's translation system so they can be localized.

CVideoMask sets its accessible name ("裁剪区域") and its description of how to drag the red frame with QStringLiteral. lupdate never extracts QStringLiteral, so no translation catalogue can ever carry these texts, and they stay Chinese whatever the locale. The same pattern is being fixed throughout the UI: the timeline, the clip dialog, the update and feedback prompts. The mask should follow suit so that the clip screen is translated as a whole.

I route both strings through QCoreApplication::translate with the context "CVideoMask" and include QCoreApplication. I am not using tr() here; the other files do the same with QCoreApplication::translate and an explicit context string, and I keep this file consistent with them. The source text stays the same Chinese, so nothing changes when no translator is loaded. A test should check that with no translator installed, the accessibleName and accessibleDescription still equal the original Chinese strings.